The sprite sheet's hand-drawn art is spread over several small drawing functions: the player, the crashed player, each enemy with a crashed/normal switch, and one function for all the items. Each function carries its own placement, and makeSpriteSheet calls them with hard-coded coordinates. That makes the sheet hard to read and error-prone to extend, because adding or moving a sprite means editing a function and a call site separately. I'd like every fixed 10×10 sprite described in one place, with its position, rows and colours together. The generated sheet must come out pixel-for-pixel the same.

Right now makeSpriteSheet fills a transparent image and then calls drawPlayer at (2, 2), drawWhiteEnemy and drawBlackEnemy twice each with a crashed flag at 16, 30, 44 and 58, drawCrashedPlayer at 72, and drawItems. drawItems hard-codes its own positions: the shield at (86, 2), the heart at (100, 2) and the clock at (100, 16). After that come drawInstructionIcons, padTransparentColours and drawFlashes. Every one of these helpers does the same thing in the end. It calls drawPixelArt with a top-left corner, a list of row strings and a palette. The only branching anywhere is the crashed flag, which picks a different picture and palette.

So the functions carry no real logic. They are data dressed up as code. The coordinates live at the call sites for four of the helpers and inside the function body for the items. That split is why the layout is hard to see at a glance. The fix is to turn this into a table. I'll define a small struct in the anonymous namespace holding left, top, rows as a std::initializer_list<const char *>, and a Palette. Then one constant array gets one entry per sprite. makeSpriteSheet loops over it and calls drawPixelArt for each entry.

I considered a lighter version that keeps the per-sprite functions and only moves coordinates into parameters. It would still leave the crashed/normal branches and the one-off drawItems. A plain data table removes every branch and puts position, art and colours next to each other, which is what the request asks for.

There are some points to check carefully. Order matters if any sprites overlap or if later passes depend on what is already drawn. I'll keep the same ordering, just flattened: player, white enemy, black enemy, crashed white, crashed black, crashed player, then shield, heart and clock. Nothing changes relative to drawInstructionIcons, the padding or the flashes, which all still run after the loop. I have to copy every row string and every palette entry exactly. The crashed black enemy's palette has no 'e' entry, so its 'e' pixels, if any, stay transparent. I'll keep it that way and not add one.

Storing an initializer_list in a static aggregate array needs care. The backing array of a braced list used in an aggregate initialiser of a namespace-scope object gets static lifetime, so that is fine here. I also need to confirm that Palette is whatever type drawPixelArt takes and that it can be brace-initialised inside the aggregate. I still need to look at its definition to be sure. The clang-format off/on guards already wrap the region, so the one-row-per-line layout survives. The comments move onto the table entries.

Nothing outside this file should need to change, since the removed helpers were file-local. SHEET_RECTS still describes the same positions. For testing, the strongest check is a golden comparison: the image from makeSpriteSheet should match a reference snapshot taken before the refactor, byte for byte. If no snapshot exists, a test can at least sample a few known pixels per sprite, such as corners and a palette colour at a known row/column, and confirm that transparent '.' cells stay 0 before padding. A small check that each table entry has exactly ten rows of ten characters would also guard future additions.